Converting long texts between Shift_JIS and UTF-8 breaks once the input exceeds one conversion round (8 KiB) and contains long 7-bit runs. A single ASCII run can be copied far past the end of its round, beyond what the round's output buffer is meant to hold. Long mixed texts must convert correctly in both directions.

Both sjisToUtf8Direct and utf8ToSjisDirect work in rounds. Each round sets end to min(n, i + kRound), writes into the same buffer from its start, and hands the fast path copyAsciiRun a limit of n, the whole input length. copyAsciiRun keeps copying sixteen 7-bit bytes at a time for as long as it finds them, up to that limit. A run that begins late in one round can therefore carry on to the end of the input. It writes all of that into buffer, which is only meant to hold about one round plus some slack. The `if (i >= end) break` check catches the overshoot only after the writes have happened.

I plan to bound each call at min(n, end + 16). The run then stops near the round's end and still never goes past the input. I also need to reword the comment on copyAsciiRun to match: the limit is no longer always the input's end. I don't want to restructure the rounds or split the runs in the caller. A run may still pass end by some bytes, so I need to check that buffer has room for that overshoot plus the sixteen bytes the function's contract asks for. A regression test should build texts over 100000 bytes from ASCII runs of lengths 1, 15, 16, 17, 4095, 8191, 8192 and 50000 mixed with Japanese text, so that runs and multibyte characters cross round ends. It should check both directions against the reference conversion.